Menu hit-testing compares the cursor object with boxes and boards in world space, so what counts as "pointed at" does not match what the player sees through the perspective menu camera. The pointer should select the item it visibly sits over on screen, and tests should be able to steer it to on-screen positions.

Right now the main menu and the episode select decide the pointed item with EntitiesOverlap on the cursor and each item. That is a world-space overlap test. The cursor floats in front of the items, and the projection is a narrowed 90 degree frustum, so the overlap drifts away from the picture toward the edges of the screen. The projection constants also live as statics beside SetProjection, where nothing else can reach them. I will turn them into shared frustum values declared in this header and have SetProjection load them. Then I will add WorldToScreen, ScreenToWorld and EntityScreenRect, which run the current camera's scale, translation and rotation in the same order as glRotatef, and apply the scene depth shift.

I could apply the camera's rotation to the item boxes and test in world space, but the pixel rectangle is simpler. Like the existing boxes, it ignores the entity's own rotation, so a board that spins does not drop the pointer. There are edge cases to handle. Points behind the eye give false. A zero scale gives false, and so does a line of sight parallel to the plane. Dead slots and meshes without faces also give false. The test helpers need InitCamerasForViewAngle(0), and they should steer through WorldToScreen. PointAt should place the cursor where it is seen over the target's centre. Tests should check that a point projects and unprojects back to itself, and that the pointer picks the right menu item.